Writing a value to an INI file and rewriting it is not stable. A value with leading or trailing spaces or tabs reads back trimmed, yet the blanks are still written. Each rewrite then adds another blank after the one already in the file. Also, a line that was read as Latin-1 can have its key bytes reinterpreted as UTF-8 when its value is replaced. The key then silently changes, and the next write no longer finds it. Writing the same key and value twice should leave identical bytes and read back what was written.

Today WriteString keeps the existing line's bytes up to and including any spaces or tabs after the '=', then appends value.toUtf8() unchanged. Reading drops the blanks around a value. So if I write " v" into "K= v", the line grows to two blanks, and it grows again on every round, while ReadString keeps returning "v". The Latin-1 handling has a separate fault: it only re-encodes the prefix when the prefix alone fails isUtf8. For a line like "\xC3\xA4=\xE4", the whole line is not valid UTF-8, so it was read as Latin-1 and the key is "Ã¤". The prefix on its own does look like UTF-8, so it is kept as is. After the value is replaced, the line is valid UTF-8 and the key now reads as "ä". Writing "Ã¤" again misses it.

The fix is to trim the blanks from the value before storing it, in both the in-place branch and the branch that appends a new key line. Quoting values to keep blanks is not an option, because the format has no quoting. Throwing on such values would turn a harmless input into an error. The trim must be spaces and tabs, matching what reading strips. checkStorable should still see the caller's value. For the encoding, I decide from the whole original line, since that is how the line was read. If the whole line is not UTF-8, the prefix is converted from Latin-1. The header comment on WriteString needs a sentence saying the blanks are not stored.

The test should write each case twice through one IniFile and compare exact bytes after each round. It also reads the value back, expecting the trimmed value. The cases are: a leading blank against a file that already has one; tabs and spaces on both sides; a plain Latin-1 key becoming "\xC3\xA4"; and the Latin-1 key whose bytes pass as UTF-8, which must become "\xC3\x83\xC2\xA4".